The progress-reporting interface is being renamed from the "termômetro" wording to plain "progresso", and the report request is no longer to be called `pedido`. That name clashes with actual orders, which the load also walks and counts. The consumption benchmark still overrides the old gauge hook and passes around a `pedido`, so it falls out of step with the library. The benchmark should keep building and keep timing the load and the consolidation exactly as it does now, using the new hook name and the request vocabulary.

The benchmark runs `CarregarEConsolidar` against a generated sample of orders for March 2008. It times the whole call and splits it into load and consolidation. To find the split point it uses `Silencioso`, a quiet `Acompanhamento` that counts messages and overrides `mostrarTermometro`. When that hook first sees the title "Consolidando o consumo", it stamps `consolidando` with the current time. `medir` then takes `consolidando.value_or(t0)` as the boundary between the two phases.

In the progress interface, `mostrarTermometro` becomes `mostrarProgresso`, `ocultarTermometro` becomes `ocultarProgresso`, and the per-order `progresso` becomes `avancarProgresso`. The load also stops calling `processarEventos` itself. Because `Silencioso` marks its hook `override`, keeping the old name is a compile error, not a silent no-op. That is the behaviour I want, so I rename the override and keep the title comparison and the `!consolidando` guard exactly as they are. I still need to look at whether `Silencioso` overrides anything else from the old interface, such as `processarEventos`, because those would break the same way.

The other half is vocabulary. The `ParamRelatorio` built in `main` and threaded through `medir` is named `pedido`. Inside `CarregarConsumo` that same word names the "estação.npedido" key of each order being read. The tests are moving to `solicitacao` for the request, and so is the new report-assembly code. I rename the parameter of `medir`, the local in `main`, and both calls to `CarregarEConsolidar`, the timed loop and the final "again" run. The longer name pushes a few lines past the column limit, so I wrap the `CarregarEConsolidar` call and the two date assignments. The fields themselves stay the same: `CNPJLoja`, `EstacaoLocal`, `TipoPedido = "Pedido"`, and the 1–31 March 2008 period. Here `TipoPedido` keeps its name because it really is the order type.

One behavioural point deserves a check. `CarregarConsumo` is losing its own check that the store is registered; that check moves up into the report assembly. The benchmark calls `CarregarEConsolidar` directly, so its load time will probably no longer include that lookup. If the store in `contexto.CNPJEstacao` is missing from the generated sample, nothing will refuse the load any more. I should confirm that `gerarAmostra` registers the store, so the numbers still measure a real load and not an empty one.

I considered keeping the old hook names as deprecated forwarding virtuals so the benchmark would not need touching. I rejected it: it keeps two vocabularies alive, and a subclass overriding only the old name would be left stale without any warning. A clean rename, which `override` enforces at compile time, is simpler.

For verification, the benchmark and the load tests must build against the renamed interface. After one run, `consolidando` should be set. If the hook were never reached, `value_or(t0)` would report zero load time and put everything into consolidation, so the load column being non-zero is the thing to look at. In the tests, `Mensagens` should record the maximum through `mostrarProgresso` and the positions through `avancarProgresso`.